The test helpers name their data members with a trailing underscore, such as dir_, scoped_ and oldConfigHome_, while the rest of the project uses an m_ prefix. Rename these members so the test code follows the project's convention and reads the same as the production code.

In this header, SimPrefix holds a testing::TempDir named dir_ and a unique_ptr to testing::ScopedWinePrefix named scoped_. ScopedSettings holds dir_ and oldConfigHome_. The style is a trailing underscore, and probably the same style appears in other test fixtures in the project: HostPathTable, MappedFileTest, ScopedEnv, ScopedDataHome and Watcher. I will rename each to the m_ form (m_dir, m_scoped, m_oldConfigHome) and keep the types and behaviour as they are. The inline path() accessor changes to read m_dir.
This is a rename only, so the matching source file has to change in the same step. That covers the SimPrefix constructor, HostFolder, and the ScopedSettings constructor and destructor, which save and restore XDG_CONFIG_HOME. The member declaration order stays the same, so construction and destruction order does not change. That matters because the temp directory has to exist before the prefix is set up. No new test is needed. The existing suites should build and pass unchanged.